The auto-crop filter works out the page rectangle without the measured margins by reading the four margin strings and subtracting them inline inside `run`. That arithmetic is buried in a long method, so it cannot be reused or tested on its own. The four bounds are also rebuilt into a list a second time just to pass them to the crop filter. I want that calculation to live in one place and be unit-testable, with the same cropping results as today.

Right now `AutoCropImageFilter::run` checks that every margin key exists, then parses "LeftMargin" and "TopMargin" with `std::stoi` as left and top. It takes right and bottom by subtracting the parsed "RightMargin" and "BottomMargin" from the page width and height. Then it rejects an empty or inverted rectangle, skips the crop when the rectangle is the whole page, and packs the same four ints into a braced list for `vector2string`. I plan to move the parsing and subtraction into a free helper next to `createResultString` that returns left, top, right and bottom as a `std::vector<int>`. `run` then unpacks that vector for its checks and passes the same vector straight to the crop filter's "rectangle" parameter. The order stays left, top, right, bottom. I choose a vector over a struct because `vector2string` already takes one, and the file needs `<vector>` included.

The helper takes `margins` by non-const reference because it uses `operator[]`. It assumes the keys are present, which `run` has already checked. Any other caller would silently insert empty strings and then get an exception from `std::stoi`, so that precondition is worth a comment. A test should pin down plain values such as width 100, height 80, margins 10/5/20/15 giving 10,5,80,65. It should also check the zero-margin case that returns the full page, and margins that overlap so that left is greater than or equal to right, which `run` treats as a white page.